The window icon is currently built from every icon size, including large pictures a window never shows. Decoding them slows start-up. The window icon should carry only the sizes a window actually uses, and the test should check for exactly those sizes and nothing larger.

Today the window test loops over qm::kIconSizes and only checks that each of those sizes is among the icon's availableSizes. It says nothing about whether extra sizes are present. The icon code is moving to a smaller set, kWindowIconSizes, which is read from raw pixel resources instead of being decoded from PNG. The About logo comes from its own 200-pixel picture. So the test has to follow the new set. A containment check alone would still pass if a large picture crept back into the window icon, and that is exactly the start-up cost I want to keep out.

I am renaming the test so that it describes the window icon's sizes. I build the expected list of square QSize values from kWindowIconSizes, in order, and compare it to icon.availableSizes() for equality. This relies on addPixmap reporting sizes in the order they were added, which is probably true but is worth checking. The per-size pixel comparison against the shown pixmap stays as it is, now looping over the window sizes.